When a run's table cannot be created, RunSession::create_table only returns false, so the caller cannot tell whether a run is already under way or what SQLite reported. The failure should carry its cause back to whoever starts the run, so it can be shown or logged.

Right now RunSession::create_table returns false in two cases: when a run is active, and when SampleDatabase::create_run_table returns an empty name. The database keeps the SQLite message in createError_, read later through create_error(). That field sits under stateMutex_ and is overwritten by every create_table or create_run_table call. So the reason is held apart from the failure, and a later call can replace it before anyone reads it. I'll make create_run_table return Result<QString> and drop createError_ and create_error(). RunSession::create_table then returns a Status: busy with "a run is under way" when active, the database's status passed through unchanged, or success.

RecordingSession::start also has to return Status. CsvImport, the benchmarks and the tests that read create_error() all need updating. The tests should check that an existing name gives Status::Kind::Exists and that the message contains "already exists".